When the system output the user is recording is muted, the capture session stays silent about it. The result is a recording with no system audio and no explanation. The parent should get a warning that names the muted output, and another when that output becomes audible again. It should be told only when the state changes, the same way it is already told about sound playing on an unrecorded output.

Today CaptureSession handles streamSoundPlaysUnrecorded by taking sourceLock_, comparing the reported output name with unrecordedOutput_, storing it if it differs, and warning only on a change. This works because platforms re-read the same value, or start afresh after a server restart. A muted output calls for exactly this treatment, so I want a new delegate callback, streamOutputMuted, that uses the same reporting logic. The delegate interface, the scripted test capture and the warning builders need matching additions, with codes output_muted and output_audible.

I don't want to copy the lock-compare-store block a second time. Instead I'll pull it into a private helper, changedFromTold. It takes the remembered optional by reference plus the new reading, and returns whether the parent should hear about it. It holds sourceLock_ while it compares and stores, and the warning itself is sent after the lock is released, just as now. Each finding needs its own remembered field, so I'll add mutedOutput_ next to unrecordedOutput_, guarded by the same lock. Edge cases: the first reading of "none" matches the empty initial state and tells nothing, repeated readings are dropped, and moving from one output to another tells the new name. The existing test should become a loop over both findings and check that the same sequence of readings yields Headset, then Speakers, then the end code.